Many list screens, the audit card screen among them, load pages through a refresh-type parameter typed as a bare unsigned integer, where 0 means replace and 1 means append. Callers must know these magic numbers, and nothing stops a wrong value from slipping in. The two modes should be named and type-checked.

Right now AuditViewController::getAuditListWithWithRefreshType takes a quint64. The implementation clears auditlist_ only when the value equals 0, so any nonzero value acts as append. Callers pass literal 0 after the swipe tip finishes and 1 from cellForItemAtIndexPath when the next page is requested. The meaning lives only in a header comment. The same convention repeats in the intimacy, praise, invitation, question, honor, approve-letter, attention and attend-option controllers, including pure virtuals like loadWithRefreshType and loadPage. So I want one shared RefreshType enum, in shell/contracts, with replace and append values, and I'll switch every signature over together. A private enum in each class would duplicate the concept and break the overrides.

Because the virtual signatures change, every subclass override has to change with them, or it will no longer override and the build will fail. That is helpful, since it catches stragglers. An enum class also stops stray integers from converting in silently. The header comment can drop the 0/1 wording but should keep the real nuance: a replace empties the cards whatever the reply says. A test should pin down two things. A replace clears the list even when the request fails. An append keeps the existing items and adds the new page.